When a file lives on a stalled network share, or is a pipe that nobody writes to, loading it blocks for good and the player hangs. Loads should give up on their own: when the file gives no first answer in reasonable time, or the whole load runs far too long, the player should abandon it, log why, and report a clear "no answer" failure instead of freezing.

The graph engines now run a load on a thread of their own through StartLoad, with an outcome handed back. That makes hangs visible but does not end them: a read on a dead share never returns, so nothing ever settles the load. I want a main-thread watch that both engines can share, next to the other shared graph code. It arms two single-shot timers. The first fires after FirstAnswerMs (5000) unless the load has set a shared atomic flag saying the file answered, which is what LoadDisc does right after DvdScrambled returns. The second fires after WholeMs (40000) no matter what. Either one logs its reason, stops the watch, and calls the engine's give-up callback. For the DVD engine that callback cancels the graph and settles the load with a Failed outcome whose reason is NoAnswer. The flag is a shared_ptr so the load's thread can outlive the watch and still write to it safely.

The timers are parented to a QObject the watch owns. I don't use bare timers because restarting or destroying the watch then kills pending timers once the context is deleted. Stop can be called from inside one of those same timer callbacks, so I release the context and call deleteLater rather than delete it right there. Calling GiveUp last matters, because it may destroy the owner. A test should pin down that a flag that is never set fires "did not answer", that a set flag still ends at the whole limit, and that Start cancels any earlier watch.